The elevator scene takes its sounds, music and images from the resource cache as bare pointers under the data lock and uses them after the lock is released. The loader can free a resource in that gap, so the pointer may be dangling by the time it is used. The scene also hard-codes which unlock items open each casino, rec-room and roof game as literal numbers, in two separate places that can drift apart. Resource use should be sound, the numbers should be named, and the elevator should follow floor completions and stopped games on its own.

Today the elevator scene fetches resources in three places: `elevatorSound`, the music in `show`, and the two images in `shineButton`. Each opens a `ResourceManager::DataLock`, calls `findLoadedResource`, casts the result with `objectCast` and hands back or keeps a raw pointer. The lock ends at the close of that scope, and only afterwards does the caller pass the pointer to `SoundNode` or `ModifierShine::shineThreeTimes`; `playMusic` is called while the lock is still held. Nothing holds a reference in between, so the loader is free to drop the object first. The fix is to take a counted reference while the lock is still held and hand that out. A typed `findLoaded<T>` returning a `RefHolder<T>` does this in one call and removes the repeated lock-and-cast pattern. The same pattern appears in the rec room, the hallway and the game scene, and they move to it as well. For `movingSound` the holder is a temporary that dies at the end of the statement, so I still need to confirm that `SoundNode` takes its own reference. The same check applies to `shineThreeTimes` and `playMusic` for the pointers they keep.

The second problem is the item bookkeeping. `CASINO_ITEMS` {0, 4, 7, 1, 10} and `RECROOM_ITEMS` {3, 12, 11, 5, 8} map each game type to the item that opens it. `enterTarget` then repeats the same sets as chains of `item == …` comparisons, with 19 alone for the roof. These are two spellings of one fact. I'll replace both with shared per-room `UnlockItem` arrays, `CASINO_UNLOCKS`, `RECROOM_UNLOCKS` and `ROOF_UNLOCKS`. `drawOpenGameType` will ask `player.isUnlocked`, and a small `opensOneOf` helper will answer membership in `enterTarget`. The item passed there can be -1 for "nothing just unlocked". The helper compares against each entry's integer value, so -1 matches nothing, which is the old behaviour.

Game types become `GameType` too. `drawOpenGameType` now returns an optional instead of -1, so callers cannot mistake the sentinel for an index. The draw maps `random.nextInt(0, 5)` through `ROOM_GAME_TYPES`, and the arrays are indexed by game type. The guard before the loop stays: with nothing unlocked it still returns early instead of spinning forever. `gameTypeName` keeps its bound check against the header count. The FreeCell tip check uses `TYPE_FREECELL` in place of the bare 1.

Third, the elevator should react to building events itself. When a floor ends, the elevator sets its pending target to the next floor. When a game stops in a room, it moves to that room's stop, which is `FLOOR_COUNT` plus the room kind. This relies on the room stops following the floors in the same order as `RoomKind`, which I should verify. I'll install these as `BuildingHooks` handlers from a namespace-scope initializer, the same way the hallway installs its level-won handler. Each handler does nothing if no elevator instance exists. Because installation happens during static initialization, I need to check that the hook storage is ready by then.

Other files move along: the rec room and hallway get the reference-holding lookups, the hallway gets `TrophyId`, and `setGameMode` takes a `RoomKind`.

Tests should pin the mapping. Indexed by game type, the casino arrays must equal 0, 4, 7, 1, 10 and the rec room arrays 3, 12, 11, 5, 8. `opensOneOf` must accept exactly the old literal sets and reject -1. `drawOpenGameType` must return none when nothing is unlocked, and otherwise only unlocked types. Ending floor n should leave n+1 pending. A stop in each room should land on that room's stop.